A burst of keys typed while each frame is slow (longer than the toolkit's key-repeat delay, as on a busy machine) gets misread. Tab or Shift+Tab moves the focus twice, and the next letters land in the wrong field or are dropped. The burst tests need a way to make every frame slow on purpose, so that this case can be reproduced and pinned down.

The test hooks in this file are read once from the environment. Today they cover only whether test events are on, when to exit, and where to write a screenshot. Nothing lets a test stretch frame time. To reproduce the bug, a frame has to outlast the toolkit's 0.275 s repeat delay while a key's release waits, and on a fast machine that never happens. I'll add a VELTRA_TEST_FRAME_MS variable, read alongside the others, and expose it through test_frame_time(), defaulting to zero. The frame loop, which I still need to look at, will probably sleep that long per frame. A fixed delay in the test harness is easier to reason about than loading the machine.

I'll parse the value with std::from_chars into an unsigned. The value counts only if parsing succeeds and the whole string is consumed. Empty input, trailing junk or a negative number leave zero, so a typo cannot turn the stall on by accident. The burst test will run with 400 ms and send Tab, "m o h m", Shift+Tab, "7". It should check that the value field reads "7", the unit reads "mohm", and the focus is back on value:RA.